The settings file keeps the recorder's settings and the remote-control fields, but it has no place for playback realtime priority or for fault injection (drop, duplicate, reorder, delay, seed). Those choices are lost between sessions. They should be saved and restored like the other settings.

The settings table pairs every key with an element name and an attribute name. The entries run from the record port through SPEED, EVERY_TIMESTAMP and CONTINUE_NUMBERS, and the three remote-control entries come last. A parallel defaults array gives the value the dialogs show before anything is chosen. Play now has a realtime option and fault injection, so I need seven new keys. I place them after CONTINUE_NUMBERS and before the remote-control group. That keeps related playback settings together, and the remote block stays at the end where its comment marks it. The drop, duplicate and reorder specs share the attribute name SPEC. The delay uses MS, and the seed uses SEED. The defaults are "false" for the two toggles, empty specs and delay, and "0" for the seed.

Both arrays are sized by KeyCount, so the key enum needs the same seven members in the same positions. Otherwise every remote key shifts. That enum probably lives in a header that still needs a look. The tests should round-trip a file carrying all the new elements, including an empty reorder spec and a "2:0.5" delay. The "older file" case ends the kept values at OpenFileDir and expects empty strings for every key from Speed onward. I rewrite its count as KeyCount minus Speed so it no longer depends on the OpenFileDir arithmetic.